The scripted run command of the command-line tool can only replay entries from the command table. It cannot start modelling operations by name, such as bevel, extrude-normal or scale-uniform, and it cannot give a drag operation an exact amount. A user writing a batch recipe should be able to say, for example, "extrude-normal=0.5" and get the same result as starting the operation from the menu and dragging it by exactly that much, then committing. When the run cannot do that, it should stop with a clear one-line reason: a bad amount, an operation that was refused, or a failed step.

Today a drag only moves through `dragStep`. It builds a `DragMotion` from mouse deltas, the axis, a world step and the view direction taken from the camera centre, then calls `applyDragStep`. A mesh fault there makes it call `scene_.RecoverFromFailure` and fall back to `SelectMode`. On success it stores `accumulatedMove`, sets the drag prompt and rebuilds vertex lists. Nothing lets a caller push a drag by an exact number. A script driving the controller also cannot tell whether `startOperation` or `runCommand` actually got going, because `guarded` swallows the outcome into a `Reaction`.

I will pull the axis and view direction out into `dragContext()`, and the try, recover, prompt and rebuild sequence into `applyDragChange(change)`, which returns false on a fault. `dragStep` then becomes a thin caller that only commits `accumulatedMove` on success, which keeps today's behaviour. The new `dragBy(amount)` reuses both pieces and calls `applyDragAmount` from ops/drag.h. That way a scripted nudge gets exactly the same fault handling and redraw as a mouse motion. I prefer this to having the CLI simulate mouse motions: turning an exact amount into pixel deltas depends on the camera and on perspective scaling, and it would never land precisely. `dragBy` refuses outside `DragMode`, and also for drag kinds where `dragUnit` reports no single measure, so a meaningless amount changes nothing.

For acceptance I will add `startAccepted_`. `startOperation` and `runCommand` clear it up front. `enterStart` sets it only after its checks pass, right after the early return that falls back to `SelectMode`. Clearing it first matters: a stale true from an earlier step must not hide a refusal raised inside `guarded`. I still need to confirm that `beginOperation` reaches `enterStart` on every accepting path, and that no path accepts some other way and so misses the flag.

On the CLI side, the run step looks the name up in the operation table. It parses the amount as a finite number, and a numbered row requires a whole value. It requires select mode, executes the operation's script code, and checks `startAccepted()`. In `DragMode` it calls `dragBy`, then commits with a press and release at the window centre. Tests should pin down several things. A malformed amount like "1.5x" fails with the exact message. A refused scale-uniform prints the message box and then the refusal line. An out-of-range selection and an amount on a non-drag command both fail. None of these stopped runs writes an output file, while a plain smooth run does. The list shows "extrude-normal[=units]".